The sales analysis window builds and runs its own SQL. This covers the cash-closing listing, the SAT coupon listing, and the hourly payment totals behind the daily summary. Each piece binds its own parameters and does its own error logging. The sibling analysis file does the same for the unsold and last-year item lists. The result is raw queries spread through the UI. They are hard to reuse and test, and they can drift from the data-layer rules the rest of the program follows. The window should only ask the data layer for these results and fill its views, and the figures it shows should stay the same.

Today `leFechamentoCaixa` assembles one of two statements over `fechamentocaixa` left-joined to `usuario`. With a cashier filter it lists each closing: date and hour, weekday via the `DIA_SEMANA` elt expression, cashier name, card, cash and pix formatted to two decimals, their total, and a raw `pix_exato` column. Without a filter it groups by day and sums the same columns. It binds `:inicio`, `:final` and a LIKE pattern from `padraoContem`, sets the query on the model, fetches everything, and logs through `lcReports`. `lesat` does the same for `sat_venda` joined to `pedido`, but with no filter and without fetching every row. In `TotalDiario` a loop reads `formapagto` grouped by `data div 3600` and `modopagto`, maps each hour to a local day, and adds the values into week, cash, card and carnê totals.

The problem is placement. SQL text, binding and error handling sit inside a widget class, next to helpers such as `diaSemana` that only exist to build that SQL. The sibling analysis file has the same pattern in `lerNaoVendidos` and `lerUltimoAno`. I want a single data-layer unit that owns the analysis queries. It will sit beside the existing `qu_contas` and `qu_fiscal` includes and share the project's helpers for periods, status filters and day sums. The window then only converts its `QDateTime` bounds to epoch seconds and hands over the model.

The code already suggests an alternative: keep the statements here and factor out the binding. I don't want that, because the SQL would still live in the UI, and the cancelled-status and day-sum logic in the data layer could not be reused. So I move the `DIA_SEMANA` constant and `diaSemana` into the new unit with the queries. The model-filling entry points take a `QSqlQueryModel*` and the epoch bounds, and they keep reading every row, as `leFechamentoCaixa` does now. For the hourly payments I prefer a typed result to a model. It is a list of records, each with the hour's start in seconds, the payment mode as an int, and the value as `Dinheiro`. The loop then reads `p.hora`, `p.modo` and `p.valor.emReais()` in place of positional `q.value` calls. One consequence: the record carries the hour already multiplied back to seconds, so the window no longer multiplies by 3600. That multiplication has to happen in the data layer, or every day will land wrong.

Edge cases to keep exact. The closing query uses strict bounds on `hor_abertura`. It wraps `nome` in coalesce so closings of a removed user still match the empty filter, and the LIKE uses `escape '!'`. The SAT query also uses strict bounds. The payment query uses inclusive `>=`/`<=`. `TotalDiario` still skips hours whose local date falls outside `primeiro..ultimo`, and it still switches on modes 1, 2 and 128. On a failed query, the current payment path logs a warning and ends up with no rows. The new function should return an empty list, so the totals remain zero and nothing crashes.

Once the SQL is gone, this file no longer needs `QSqlQuery`, `QSqlError`, `QDebug`, `registro.h` or `utilitarios.h`, so I drop those includes and add the new header. The sibling file gets the same treatment for its two item queries. I also need to register the new source in the build, and check whether `lcReports` is still used elsewhere in this file.

A test should run each new function against a small fixture database. It should check the column headers and values for the filtered and grouped closing listings, including a closing whose user was deleted. It should check the SAT totals formula of entrega + total − desconto − servico, and the boundaries: a closing exactly at the start is excluded, while a payment exactly at the end is included. It should also check that the hourly records give the correct hour start, mode and summed value.